Several forms each carry their own private copy of the twips-to-pixel conversion (divide by 15), and some also carry their own label-placing helper that positions a QLabel from twips coordinates. The copies are identical today, but nothing keeps them that way. Changing the scale, or fixing label sizing, means editing every form and hoping none is missed. The report form should use one shared definition of the conversion and of label placement, like the other forms, so every form lays out its widgets the same way. On-screen positions and sizes must not move.

At the top of the report form there is an anonymous-namespace block with a TwipsPerPixel constant of 15 and a px() function that divides twips by it. Next to it is placeLabel(). That helper makes a QLabel and either sets its geometry from left, top, width and height (height defaults to 255 twips) or, when width is zero, moves it and calls adjustSize(). Every geometry call in the constructor, buildButtonBar and buildHeader goes through px(): the view's minimum size, Picture1's scrolling offset, the button bar, the header panel, and the final resize. The trace form, the setup form and the finish form each hold their own near-identical px(). The trace form also holds a placeLabel() twin called label(). The copies are the problem.

My plan is to delete the local px() and placeLabel() and take both from shared headers. The conversion comes from common/Units.h as quendra::twipsToPx. placeLabel comes from platform/TwipsLayout.h, which the trace form also switches to, since its prompt() now calls placeLabel directly. I'll write the calls as quendra::twipsToPx rather than relying on the using-directives. This file already has "using namespace quendra", but spelling it out keeps the edit identical across forms and leaves no doubt about which function is meant. I could have kept px() as a thin local wrapper over the shared function, but that keeps the duplication pattern alive and tempts the next person to change the local copy. So every px( call site gets rewritten instead.

The key constraint is that nothing may move on screen. The old px() is plain int division, truncating. The shared function must truncate the same way. If it rounded, values that are not multiples of 15, like 3400 or 2440 twips on the other forms, could shift by a pixel and those layouts would drift. Before relying on it I need to check its exact signature and arithmetic, and that placeLabel in the shared header keeps the same default height of 255 and the same adjustSize branch when width is zero. The scrollbar lambda passes a twips value straight through, so I'm assuming the scroll range stays non-negative there. If it ever went negative, the question would be whether the shared function truncates toward zero like the old division did.

There is also cellLabel(), which stays in this file. Its body very likely calls px() too, so it has to be converted in the same pass or the file won't compile. The same holds for any remaining placeLabel callers lower in buildHeader and buildTable. They should resolve to the shared one with unchanged arguments. I need to grep the whole file for stray px( uses, and check that no other local name shadows the shared placeLabel.

The other forms follow the same recipe. One detail: the setup form adds only common/Units.h, because it has no label helper to replace. Any remaining forms with a private px() need a look too, since they may not all have been found yet.

For tests, the shared conversion should be pinned at a few points: 0, 15 and a non-multiple like 14 or 3400, so the truncation behaviour is fixed. A placeLabel test should check that the explicit-size branch sets the converted geometry, and that the zero-width branch only moves the label and sizes it to its content. A geometry check on the report form's button bar and header panel, compared against the current pixel values, would catch any silent layout shift.